Moving the drive control misbehaves. Each host block ramps straight from the smoother's current value to its target. The result therefore depends on how the host cuts the stream into blocks, and the configured ramp time is ignored. Near zero, the saturation switches on and off abruptly at a tiny threshold instead of fading in from the dry signal. A mono block in the averaging qualities can also corrupt the tube curve's drive points. I want drive changes to sound the same whatever the block size, low drive to blend smoothly into dry, and mono tube output to be correct.

Today `process` takes a start and an end drive. When they differ, `processRamp` steps linearly across the oversampled block from one to the other. At every sample it calls `shapeDrive`, which does a `pow`, and then builds a fresh `Curves::Tape`, `Tube`, `Transistor` or `Diode` from the shaped drive. The caller passes the smoother's current value and its target. That means the whole glide to the target happens inside one block, whatever the ramp time and whatever the block length. Below `driveSkipThreshold` the signal passes untouched, and just above it the full curve applies. That is a hard edge, not a fade.

I want the drive to arrive as real per-sample values. The stage will fill them from the smoother sample by sample and hand over a `ControlBlock` holding `before`, `values` and `resting`. Inside the path, `processMoving` will walk the input samples. At each of the `factor` top-rate steps in between, it draws a straight line from the previous input-rate value to the current one. I pin the last step to `now` exactly, so rounding cannot drift across blocks. This makes the output a function of the stream alone. Evaluating curves per top-rate sample from scratch is expensive, so the constants will come from `DriveTable` via `locate`, with `tape`, `tube`, `transistor` and `diode` accessors. I will hold a pointer to the table, set in `prepare`.

For the low end I add `Drive::effect`. Below full effect, each sample moves from the dry signal toward the curve's output by that fraction. The dry reference has to match what the dry side passes. In Standard it is the input itself. In the averaging qualities it is the mean of each pair, the same thing the rest branch already produces. So the resting paths need a copy of the dry signal before the curves run in place, which means a third scratch buffer, `dryScratch`, sized with the others. `blendWithDry` applies the blend after any type crossfade. In the moving path the same blend happens inline per sample. The rest threshold moves to `Drive::restThreshold`, and `Drive::shape` replaces the static shaping. Below that threshold, the moving path now updates `lastInput` in every quality and passes the dry value through.

The per-curve arithmetic in `applySaturation` and `averageSaturation` is duplicated. I will split it into `standardSample` and `averagedSample` overloads that take a built curve. `sampleAt` then serves the moving path from table points, and `applySaturation` keeps serving Standard evaluation from a shaped drive. The diode's averaged form needs its corner passed in separately, because the table supplies it. `averageSaturation` and `processRamp` go away.

There is a separate fault in `findTubeDrivePoints`. It stores right-lane pairs to `drivePoints[numChannels - 1]`. For a mono block that is `drivePoints[0]`, so the right lanes, a copy of the left, overwrite the left's points. The buffer always has two channels, so the store should always target index 1.

The header has to change signature and drop the old static helpers. The stage has to compute per-sample values and pass the block, and any other callers of `shapeDrive` or `driveSkipThreshold` need a look. Tests should pin down several things. A drive ramp rendered with different host block sizes should give the same output. The output should change continuously as drive crosses the rest threshold. Mono tube output in the averaging qualities should match the left channel of the equivalent stereo render. Switching bypass on and off should add nothing audible above the curve's own harmonics.